A database update unit copies the company data file, has isql-fb change it, and may write the copy back. It does all this with the program's own connection closed, and it never checks whether another program has the same data open. If another operator is using the data, the update can overwrite or corrupt a file that is in use. The update should refuse to start when someone else holds the data, and tell the user in Japanese, naming the version. It should also keep the file held for itself for the whole of the update, including a multi-unit run.

Today RunGuardedUnit returns work() directly when TGuardMark::Guarded(database) is set. Otherwise it goes on to recover interrupted units and run the unit. TUpdateRunGuard's constructor pauses the program's own connection with TOwnConnectionPause and takes a copy. Neither path asks whether another program has the file open. While the own attachment is paused, nothing holds the file, so another program's engine could come in during that gap.

The surrounding code is gaining a company-file hold, db::HoldForEmbeddedUse returning a platform::DataFileLock. It throws db::DataInUseError when another program holds the file. Database::Open, the embedded service actions, RunGbak and RunSchemaScript all take it. In RunGuardedUnit I take the hold after the Guarded early return and before RecoverInterruptedUnits. It lives in a local that lasts to the unit's end. On DataInUseError I show an mtError message built with WithVersion and return UpdateResultScriptError, the same code as a failed recovery.

For the run guard I hold the lock as a member, hold_, declared before copy_ and initialised in the member initialiser list. That way it is taken before the connection pause and released only after the copy is gone. Here I let DataInUseError propagate, and the header comment says it may. Nested holds are a concern: isql-fb and the other helpers take their own hold on the same file while I already hold it. I probably need to confirm that the hold is re-entrant within this process.

A test should pin these behaviours. An update against a file held by another process shows the in-use message and leaves the file untouched. The run guard's constructor throws DataInUseError in the same case. A normal update still succeeds with the nested holds.